Calls to the monitor's logWithLevel pass bare integers such as 2, 4 or 5 as the log level. Nobody reading a call can tell what severity or sampling behaviour it gets. Every call site should state its level by name so the intent is clear and harder to get wrong.

In this file, deviceModel and userDefaultLanguage each report a failure through APMEngineServices::monitor()->logWithLevel with a literal 2 as the first argument. Elsewhere the codebase uses 4 and 5 the same way. The numbers carry meaning, but it lives only in whoever wrote the call. The fix is to name each call's level with an APMLogLevel enumerator. From how the same codes move together across files, 2 reads as ErrorSampledSilent, 4 as WarningSampled and 5 as WarningSampledSilent. Both calls in this file are the 2 case, so both become APMLogLevel::ErrorSampledSilent. The log codes 14000 and 14001, the messages, and the strerror(errno) argument all stay as they are. One of the calls needs rewrapping to fit the line width.

I prefer an enum at the call site over a comment next to each literal or per-level helper functions. The enum keeps the single logWithLevel signature and still lets the compiler reject stray integers. Each enumerator's value must match the integer it replaces, or the monitor will behave differently without any error. A test should pin that mapping down, and check that a call with ErrorSampledSilent reaches the monitor with the same level as before. Any remaining integer call sites, in this file or others, still need a look.